The toolbar strip above the document still places every picture, the search box, the separators and the top line by hand, at fixed coordinates in twips that are converted to pixels. Resizing is also handled by hand: the about picture is moved and the top line is stretched in a resize handler. This is fragile. The rest of the window is moving off the shared twip-based layout, and the strip's lines can no longer be drawn between twip endpoints. The strip should be arranged by Qt layouts, with pixel sizes, and should look as it does today.

Today `ToolbarStrip` lays itself out with absolute geometry. Each entry in `kButtons` carries a `left` offset in twips. `createButtons` calls `setGeometry` with `toPixels` on that offset, on `kTop` and on `kButtonSize`. The search box gets its own twip rectangle. `createLines` puts three `BorderLine` separators at x = 1560, 2640 and 5640, running from 600 down to 0, plus a line at y = 0 that starts 12000 twips long. That line is called `m_bottomLine` even though it lies along the top. `resizeEvent` then stretches it to the width and moves the about picture to `w - kButtonSize - kAboutRightGap`. None of this takes part in a layout, so the strip gives its parent no size hints. Every resize needs hand-written code.

The cause of the change is that `BorderLine` no longer takes twip endpoints. It becomes a one-pixel line with an orientation, and a layout gives it its length. `DocumentWindow` and `MainWindow` are leaving twips and the shared layout header at the same time. The strip cannot keep calling `setEnds`. Rewriting the same absolute placement in pixels and keeping `resizeEvent` is the easy option, but it keeps the manual bookkeeping and does not fit a line that no longer knows its ends. So the strip gets a real layout.

I convert the old twips to pixels, probably at fifteen twips per pixel, since 615 becomes 41, 360 becomes 24 and 2055 × 375 becomes 137 × 25. The gaps come from the old offsets. There is 120 twips between pictures, so 8 px. The first picture starts 8 px in, and the about picture keeps a 16 px right gap. The separators are one pixel wide, so the gap after a separator loses that pixel: 7 before the new-item picture and 15 before the search box. The find picture sits 105 twips after the box's end, which gives 7. The last separator is 240 twips, 16 px, after the find picture.

Vertically, the old top of 120 twips (8 px) matches centring a 24 px picture or a 25 px box in 41 px closely enough. So I centre them and hang the separators from the top at 40 px, as the old 600-to-0 lines did. A stretch before the about picture replaces the move in `resizeEvent`.

The top line must not push the row down by a pixel. A vertical box would do exactly that, so I put the row and the line in the same `QGridLayout` cell, with the line aligned to the top. The tab order set in the constructor does not depend on geometry and stays as it is.

One edge case: the strip now has a real minimum width, the sum of its fixed parts and gaps. Before, a narrow window just let the about picture slide over the others. Now that minimum may feed into the window's minimum width, and I still need to check how that combines with the fixed-width pane in `DocumentWindow`. In the header, `resizeEvent`, `m_bottomLine` and the `BorderLine` forward declaration go away, and `createLines` becomes `createLayout`.

A test should pin down a few things. The pictures and the box have the pixel positions above, and they are vertically centred. The separators start at y = 0 and are 40 px high. After a resize, the about picture's right edge stays 16 px from the strip's edge, and the top line spans the full width at y = 0. The existing test that compared the editor with the computed `DocumentLayout` rectangle can no longer use that header, so it takes the editor's actual geometry as its baseline.